Camera sessions have a few rough edges in their shared base. Every session logs under one fixed logger name, so archive and camera sessions cannot be told apart in the log. The base answers bare numbers (0, 10000) for state and result instead of the project's named codes. Its two stop signals are reachable only from inside a session, so a stop that arrives while the loader pauses between turns, after a failed connect or a "no connection" state, is probably not noticed until the pause ends. Stopping should end that pause at once, and log output should name the real session class.

Today the BaseHTTPCamera constructor takes no arguments and always fetches the "BaseHTTPCamera" logger. It holds two stop signals, stopSignal_ and audioStopSignal_, both protected. Stop() trips both and ResetStopSignals() clears both. The defaults are bare literals: GetState() answers 0, GetFrames() answers 10000, and lastResult_ starts at 0. Buffers are spelled out as boost::shared_ptr<IAbstractBuffer> everywhere.

The visible problem is the pause. The loader test I want, AStopCutsTheTurnsPauseShort, sets full one-second turns. It stops the loader while it waits after a failed connect or after state 8. It expects the loader's threads to settle and the session log to show no further turn. For the loader to wait on something a stop will wake, it needs the session's signals. So I am adding public const accessors, stopSignal() and secondStopSignal(), and not a new wait method or a friend declaration. The loader then probably waits on the signal with a timeout rather than sleeping. That wiring is in the loader and still needs checking there. I rename audioStopSignal_ to secondStopSignal_ and comment that it goes to the audio client of a camera reached directly. stopSignal_ goes to every stream client the session starts.

The constructor becomes explicit and takes the logger name, so each subclass passes its own. That breaks every derived class that default-constructs the base. Each session class has to pass a name, and so does the FakeSession test double, which passes "FakeSession". I move the Codes.h include into the header and add CameraSessionState.h. The defaults then become SESSION_IDLE and RESULT_NOTHING, and lastResult_ starts at RESULT_NOTHING. GetState's comment still promises 0 for sessions without a command state, so SESSION_IDLE must stay 0. RESULT_NOTHING probably keeps the old 10000, and I should confirm both in their headers. Buffers switch to BufferPtr, which I expect IAbstractBuffer.h to provide. I also put setupRequest_, streamRequest_, closeRequest_ and port_ in the base, since the subclasses probably each carry their own copies now.

The test must cover both pause causes, a failed connect and the "no connection" state. After stopImageLoader() it checks two things: the thread count returns to its starting value, and the session log is unchanged, so no further turn started.